Opening the companion windows from the device dialog (the logic and phrase windows with F7, the loop statistics with F1) can put them on top of the device form, hiding the fields being edited. They can also end up partly off the screen or fall behind the dialog. They should open beside the form and fully inside the screen's usable area. The logic and phrase windows should stay above the dialog as tool windows. If the statistics window needs room, the dialog may move, but it must stay on screen too. Users need to see the form and its helpers together.

Today TheCompanionWindowsComeAndGoWithTheDialog only checks whether the companion windows appear, hide and come back. It says nothing about where they land, so a window covering the form, or half off the screen, still passes. Placement is handled in the dialog code. That code still needs a look and probably a change so that these windows are placed next to the form rather than wherever the window system puts them. The logic and phrase windows also need the Qt::Tool flag.

I want the test to pin the outcome, not the placement math. The region to keep clear is the form panel, not the whole dialog. Overlapping the list or other parts of the dialog is acceptable, but covering the fields is not. So I look the panel up by the object name "detailForm" and take its global rectangle from mapToGlobal and its size. The panel probably does not have that name yet, so the dialog has to set it. The screen bound comes from dialog.screen()->availableGeometry(), so taskbars and docks count as off-limits. I compare frameGeometry() rather than geometry() because the title bar and borders are what actually cover things.

For the statistics window there is one more case. It is modal and may be wider than the free space, so the dialog is allowed to move aside. Inside the WhenModal callback I therefore recompute the form rectangle instead of reusing the earlier one. I then check that the stats frame does not overlap it, and that both the stats window and the dialog are still within the screen. For logic and phrases I check the Tool flag, containment on screen, and no overlap with the form. I loop over both so the failure message names the window title.

Geometry failures are hard to read from a bare boolean. I add a small Rect helper that formats a QRect as "x,y wxh" and attach it to the containment and overlap messages, and the screen lookup needs the QScreen include. The rest of the test stays as it is: it still hides phrases with reject and brings it back with F7.